The task wizard pages still give their grids and labels object names such as "Tab", "Tab72" and "Tab" plus the task type. Nothing looks these names up any more. Each page has to supply one through a pure virtual hook, so every new grid page carries this boilerplate. Drop the unused naming so pages only describe titles and notes.

Today TaskGridViewPage declares a pure virtual gridName(), and TaskReviewPage, TaskTableFunctionPage, TaskSaleReviewPage, TaskSaleListPage and TaskPanelReviewPage each override it. Its only use is in TaskGridViewPage::load, which passes the name to the WizardGrid constructor and then calls setObjectName again on every load. Selection, sale and distribution pages hand-build similar "Tab..." names. ElidedLabel takes an objectName argument, PassportLine has a name field for the value label, and the sale page's markdown choice widget gets a name too. These probably date from a time when the names were meant to be looked up. That now needs a check: I should grep findChild and any stylesheet selectors for these names before dropping them.

I would rather remove the hook outright than give it a default empty implementation. A default would leave a dead extension point. I pass QString() to WizardGrid for now instead of changing its constructor, which keeps the change narrow. ElidedLabel's constructor loses its first parameter, so every caller needs updating, including SalePage and ImportPanel. Whatever fills PassportLine must also stop setting name. A build across all subclasses catches any override I miss. A test should check that each page still renders its titles, rows and note unchanged.